The host-level layout tests can open the editor on only a single instrument, always written under the same file and instrument name. The peak memory and time from /usr/bin/time are printed but cannot be checked. New tests need three things. They must assert that costly layouts stay under a memory bound. They must place several instruments beside the bundle, so that the host lists them as programs. They must run the test host's info command, which creates the plug-in, scans its folder and loads the first instrument, with no display and no picture. This is how we prove that one hostile instrument cannot stall a host's scan.

Today the fixture's writeInstrument always writes "layout-test.qtx" into the QTVWin.instruments folder, with the name "Layout Test". That is enough for the editor tests, which want exactly one instrument. A test of plug-in creation needs a hostile instrument that sorts first and a plain one beside it, so that the host sees more than one program. The least disruptive fix gives writeInstrument two more defaulted parameters, the file name and the instrument name. Every existing call keeps its meaning, and the doc comment should say the instrument is the only one unless others are written under other names.

The run itself lives entirely in openEditor. It builds the xvfb-run command with the optional /usr/bin/time prefix, launches the child, waits within a bound, reads the log, loads the PNG and prints the "peak … kB" figures. A second kind of run, the host tool's info command on the bundle, needs the same launch, log and figures handling but no virtual display and no screenshot. Copying that block would duplicate the timeout and log handling, so I split it three ways. openEditor assembles its command, a small static helper returns the measuring prefix, and a shared runHost takes the finished command, the label and the PNG file. Both openEditor and the new info run set HOME to the fixture's own folder, because a folder remembered in the user's settings would otherwise be searched before the one beside the bundle.

For info there is no picture, so runHost has to accept an empty juce::File and skip loading it. Otherwise it would try to decode a file that was never asked for. The Run result then simply carries an invalid image. Callers of info must not assert on the picture, and callers of openEditor keep checking it as before.

The printed figures are only a record. To assert a memory bound I need a number inside the test. On Linux, getrusage with RUSAGE_CHILDREN gives ru_maxrss in kilobytes, so I wrap it in a static helper that returns 0 elsewhere. It includes sys/resource.h only under __linux__, which keeps other platforms building. There are caveats. The value is the largest peak of any child the test process has waited for, not just the last run, and it only grows. A test looping over cases therefore checks the worst case so far, which is what a bound wants. It also probably counts only children that have actually been reaped, so I should check that juce::ChildProcess waits for its child after the exit code is read. If it does not, the figure may miss the latest run. The measured child is presumably the xvfb-run or time wrapper tree, since RUSAGE_CHILDREN covers waited-for descendants. Returning 0 off Linux makes any "less than" assertion pass trivially there, which is acceptable but worth knowing.

The tests built on this should pin down several things. Each costly layout, such as a huge parameter-entity DOCTYPE, deeply nested image text or many window-sized buttons, must exit 0 and produce a picture. Where the layout is accepted, the picture has the expected size, and for every layout the children's peak stays under the chosen bound. Creating the plug-in with a hostile first instrument beside a plain second one must exit 0 through info within the run's time bound.

Nothing in the changed fixture alters the xvfb-run screen geometry, the "--seconds 0.5" argument or the figures parsing. The existing layout tests should run unchanged.